The main window class, TformMain, is a god object: it owns the goal board, the gallery state and the working pictures, and its pages and chrome are public members that tests and other code reach into directly. The work is split badly, and the slow jobs (decoding the photograph, setting the wallpaper) block the UI thread. We want a main window that only builds and wires the pages, with the board state held in a separate model, and a narrow accessor interface. Slow work should run off the UI thread. The accessibility tests must keep checking the same keyboard, focus and screen-reader behaviour against that interface.

Today the accessibility tests reach into the window's public members. They call TabStops and ShowPage, and they read CurrentPage as an unsigned value. They go through pageHtml->htmlBody for the body text and page2 for the gallery, through chrome-> for the side buttons and htmlQuote for the quotation. gallery.SelectedPicture and CurrentBoard.Goal are fields on the window itself. Once the window is renamed MainWindow and its state moves into a board model, these member paths stop existing, so the tests have to follow the new shape.

The accessor names I am moving to are the ones the other test files use with the new header. I map them one to one. tabStops() and showPage() take the place of the capitalised forms, and currentPage() now returns an int, so the comparisons become 2, 3 and 4 with no u suffix. bodyText() gives the HtmlView of the body, galleryPage() gives the gallery page with imgs and FindThumbnail still reachable, and quoteText() gives the quotation view. chrome() now returns a reference, so the dot replaces the arrow. focusRing() returns a pointer that I dereference. The board and the gallery are read through model().board() and model().gallery(). I avoid forwarding getters for every field on the window. Routing through the model keeps the window narrow, which is the point of the split.

The behavioural change here is in KeysPressButtonsAndLinksAndMoveThePicture. Pressing Return or Enter on a "Continue" link used to switch pages synchronously, so checking CurrentPage right away was enough. Now the link runs only after its button shows its pressed face. Its effect is therefore deferred to the event loop, and a plain EXPECT_EQ straight after the key would race it. I wrap both page checks in QTest::qWaitFor with a 5000 ms limit. The following checks on focus and on Goal[1] run after the wait, so they see the settled state. I add a short comment at the Return key to say why the wait is there.

I keep the edge cases the test already pins. The Down key moves SelectedPicture to 7, and the scroll value stays at 83, not scrolled twice. Focus stays on the side button after Space, and the goal edit takes focus on page 3. I also keep the focus-ring checks: the ring is empty for a mouse user, it takes the button's geometry after Tab, it uses two tones at the edge, and a mouse click on the quotation viewport clears it. None of these should depend on the threading, so they stay synchronous.

Outside this file, the header must declare the new accessors and forward-declare the page classes. The gallery and main-window tests change the same way. Where a photograph decode now happens on another thread, they wait through f.WaitForPicture or a qWaitFor on the preview canvas. The fixture probably needs to expose that wait helper. The onPump hook may go away and needs a look. FocusName uses dorvane::app::CurrentStop on tabStops(), which should keep its signature, but I will check that.

What the tests should pin down is unchanged: the accessible names and roles on pages 1 to 5, the tab order of each page in both directions, the key activation of buttons and links, and the focus ring's visibility rules. The only new allowance is that link navigation finishes asynchronously, and it must finish within the timeout.